The JSON filter description reader accepts any non-empty "GUID", including values that cannot actually name a filter, and registers them. Descriptions whose GUID is unusable should be refused like other malformed descriptions, and the reader should report why.

Today interpretConf checks only that "GUID" is present and non-empty, then calls setGuid. A GUID that is present but unusable still reaches the registry, where it probably collides with or shadows real filters. The XML reader is getting the same treatment, so both formats should reject the same GUIDs. That means one shared predicate in a common header that returns a reason string or null, rather than validation written separately in each reader. Here the natural fit is to throw DescriptionError with that reason, right after the existing empty check. The reader already turns such errors into a null result, stores nothing and fills `problem`, and the header comment describing refused descriptions already mentions this.

The empty check stays ahead of the new one, so its message is unchanged. Exactly which GUIDs count as unusable belongs to the shared helper, and I still need to look at what it rejects. A test should check that a description with an unusable GUID gives null, registers nothing, and puts the helper's reason in `problem`. It should also check that a normal GUID still loads, and that the same GUID is refused by both the JSON and XML paths.